The page-record decoding and the reply checks can only read the global receive buffer, Module1.RxBytes. That makes them awkward to test or reuse with any other bytes. The record's field layout and the CP932 code page are also repeated in several places as private literals. The "Com%1" port-name format is repeated too. Decoding should work on whatever reply bytes it is given, and the protocol details should live in one place. A reply that is too short to hold a full record should give an empty page instead of reading past the data.

Today DecodePageRecord() reads status, CPU, clock, name and size straight out of Module1.RxBytes. It uses local helpers byteAt and wordAt and an anonymous-namespace table of character offsets: status at 0, CPU at 2, clock at 4, name at 12 for 12 bytes, size at 36. It returns early when status is not 1. It never checks that the buffer is long enough. CaptionsOf decodes the name with a hard-coded "CP932" decoder and the local kNameBytes. The sibling code in the reply-check file repeats "CP932" in toAnsi and ReplyContains. It also reads Module1.RxBytes directly in CheckReplySum.

I am moving the record layout and PageInfo into the protocol header. The real decoder becomes DecodePageRecord(ReplyBytes), next to HexNibble. It refuses to read unless rx holds at least 2 * Proto::kPageRecordBytes characters, and in that case it returns a default PageInfo with status 0. This file keeps a parameterless DecodePageRecord() that only forwards Module1.RxBytes. The memory check probably still calls it, so removing it now would mean touching that caller as well. The header marks it as temporary. CaptionsOf switches to Proto::kCodePage and Proto::kRecordNameBytes, so the name width cannot drift from the decoder. CheckReplySum and ReplyContains get the same treatment: the versions that take ReplyBytes do the work, and the old signatures forward the global.

The port-name format and the repeated Enter handling in the form move into shared places as well. The tests change to pass Module1.RxBytes explicitly. They should also pin down that a buffer shorter than a full record gives status 0 and empty captions. They should check that the field offsets still match the captions the existing cases expect, including the untrimmed CP932 name.